Test stories have no way to show what a script did, and no way to leave a task waiting on an engine call. To check script behaviour end to end, tests need a small script module. One call should record its arguments where the test can read them and answer at once. A second call should never answer.

The test support file can build and free a ProgramState and run stories headlessly. But the only engine modules a story can call are the real ones, such as the movie module that MOV_Init registers through SB_RegisterEngineModule. So a test cannot see the values a script computed, and it cannot hold a task in a wait on purpose. I'll register one extra engine module with two names, Test_Note and Test_Wait. They share a single call handler that branches on the call index. For index 0 the handler joins the arguments with blanks. Each argument is taken as text when SV_GetString gives one, otherwise as its integer. It pushes the joined line onto a static vector, then answers 0 through SE_TaskReturnIntEx. For Test_Wait it returns without answering, so the task stays waiting. It needs the standin_tasks header for that.

Registration clears the notes first, so one test's notes do not leak into the next. The header has to declare both functions and describe the behaviour. Tests should pin down that mixed integer and text arguments come out in order, that a call with no arguments notes an empty line, and that a task calling Test_Wait does not move past the call.